When rendering a MIDI file, the test host runs one extra silent, unwritten block before the real render. That is a workaround for a plug-in that dropped notes in its first block. It should render from the first block like any other input, with no hidden warm-up block.

Right now, when o.midi is non-empty, runTestHost calls instance.process(o.block) once before building the PhraseRenderer. It discards that block's output. If the call returns CLAP_PROCESS_ERROR, it prints a "first block" error, discards the wav and returns kExitFailed. The comment says this exists because the plug-in dropped notes arriving in the first block it processed. That is a plug-in bug, and the host shouldn't be papering over it. The pre-roll also shifts the plug-in's internal state by one block relative to the written output. So a MIDI render and a non-MIDI render don't start from the same point.

The simplest fix is to drop the pre-roll entirely rather than make it optional. Note delivery in the first block is probably being fixed on the plug-in side. I still need to check that before relying on it. Once it goes, a process error on the first real block is caught by the renderer's normal error path, so no special message is needed. A test should check that a MIDI note at time zero is audible in the rendered output and that the output length is unchanged.